Today the atomic file writer always replaces whatever already has the target name. That is wrong for output that is meant to be new, such as a printed PDF saved under the next free number. If another process creates that name between our check and our write, we overwrite its file without warning. I want a way to write a new file that fails with EEXIST when the name is taken, including when it is taken during the write. The existing file, folder or link must stay untouched and nothing of our write may be left behind. Ordinary replacing writes must keep working as they do now.

WriteFileAtomic resolves the target into a place and writes the bytes to a temporary file in the same folder. It flushes the file unless the durability says not to, closes it, and then calls renameat onto place->name. renameat replaces silently, and that is the whole problem. Even a caller that first checks that a name is free has a window in which another writer can claim it, and our rename then overwrites that file. An existence check before the rename narrows the window but does not close it. Opening the final name with O_EXCL and writing into it would close the window, but it would expose a half-written file, which the atomic writer exists to prevent.

So I'll add an IfExists choice with kReplace as the default, so current callers are unchanged. With kKeep, an existing place fails EEXIST at once, before the directory and read-only checks, so a folder at the name also reports EEXIST. The final step moves into a helper, PutInPlace. With kKeep it uses renameat2 with RENAME_NOREPLACE, which refuses any existing entry, a dangling link included. Some file systems don't support that flag and return EINVAL or ENOSYS. In that case I fall back to linkat from the temporary to the name, which also fails with EEXIST if the name is taken, and then unlink the temporary. Any other error is passed through to fail(errno), which probably also removes the temporary, so nothing of ours is left. The kRename fault point and the folder sync afterwards stay where they are.

The header needs the enum and the new parameter, documented as failing with EEXIST. The renderer's WritePdf should take an IfExists and pass it through, and a WriteNewFile helper belongs next to WriteFileReplacing. For tests, I want a file, a folder, a link and a dangling link at the name each to fail with an EEXIST message and stay exactly as they were, while a free name is written normally. I also want several processes writing large buffers to one new name at the same time: exactly one should succeed, the file should hold that winner's bytes whole, and no temporaries should remain.